The statistics-frame test carries its own copy of the per-photosite conditioning formula (gain, delta, gamma lookup) rather than using the Bayer model's. The model cannot be called from outside its file, so the test re-derives it. Each model file also defines its own small rounding-average and clamp helpers. Two copies of the same arithmetic can drift apart without anyone noticing, and a test that checks kernels against a private reimplementation is not really checking them against the model. I want one definition of each piece, shared by the models and the tests, with no change in results.

Today the Bayer model keeps `condition` inside its anonymous namespace. It walks every photosite, picks the colour index from the row and column parity as 2 * (y & 1) + (x & 1), scales by `gain[colour]` and shifts right by 5, adds `delta[colour]`, wraps the sum to int16, clamps it to 0..255 and looks it up in `gamma`. Nothing outside the file can reach it. The statistics test therefore has its own `conditioned_frame`, which writes the same idea in different words. The same file also defines a local `clamp` and an `avg` that rounds up and returns a byte. The interlaced model has its own `avg` that returns an int with the same (a + b + 1) >> 1 rounding.

The fix is to make `condition` part of the model's interface rather than a file-local helper. I move it out of the anonymous namespace, keep its signature unchanged and its body the same apart from using `std::clamp`, and declare it in the Bayer model header, which the statistics test then includes. The test keeps its own frame by copying `raw` and conditioning the copy in place. It passes the width as the pitch, because the test frame is tightly packed. I could have exposed a function that returns a new buffer instead, but the model already conditions in place with an explicit pitch. Keeping that shape avoids a second entry point.

Before I delete `conditioned_frame`, I need to compare the two formulas carefully. The test masks the product of pixel and gain to 16 bits before the shift, and it adds the delta as uint16. The model shifts the full int product and adds the delta directly. Both then take the low 16 bits as int16. Those agree only when the product fits in 16 bits. If `gain` can be large enough that 255 * gain overflows 16 bits, the high product bits land in the int16 after the shift and the two results differ. I still need to check the declared type and range of `gain`, and what the kernels actually do. Whichever form is correct should be the one that stays in the model.

For the averages, I move a single rounding average into a shared pixel-ops header that both the Bayer and interlaced models include. The Bayer `avg` returned uint8_t while the interlaced one returned int. Every caller either feeds byte values, so the result stays within 0..255, or wraps the call in a `static_cast<uint8_t>`. A byte-returning version therefore changes no values. The nested `avg(vert(...), vert(...))` in the bilinear branch still works, because `vert` returns the same type. For clamping, I switch to `std::clamp` with the same bounds at each call site: 0..255 for luma and RGB, and -128..127 then -112..112 for chroma. I still need to confirm that `<algorithm>` is included, although `std::min` being used already suggests it is.

Other places probably have their own inline copies of these helpers too, and a grep across the model and test directories is worth doing. This change only covers the Bayer model, the interlaced model, the interlaced examples test and the statistics test.

As for testing, the existing walk-versus-model comparisons in the statistics test are the pin. They must pass on every machine path for all qualities, now against the conditioning that the model itself defines. If I want extra assurance on the gain question, a small case with a large gain and a bright pixel would show whether the kernel matches the model once the product exceeds 16 bits. The interlaced and demosaic results must come out byte-identical, since the rounding is unchanged.